On a first run into an empty destination, each page is looked up before it is written, which costs a wasted syscall per page. The run should skip that lookup when the destination holds no pages. It must still update, not replace, a page that another program creates during the run.

Today the PosixEnv only offers list, which reads the whole directory through getdents64. A caller that only wants to know whether a destination is empty, or holds only a few names, still pays for a full listing. The page assembler can now tell whether the destination holds no .htm page, and for that it needs the first names plus a flag saying they are all the names. So I give Env a listFirst(dir, atLeast, entries, complete). In PosixEnv it opens "." relative to dir, so that the caller's fd offset is not moved. It reads getdents64 batches into an aligned buffer until it has at least atLeast names or reaches the end. It skips "." and "..", sets complete only when getdents64 returns 0, and closes the fd on every path.

Reading stops after a whole batch, so entries can hold more than atLeast names. That does no harm. When a read fails, the error is returned and complete stays false, so holdsNone answers false and the run falls back to looking each page up. EnvWrapper and CountingEnv also need to forward the call. Tests should cover a page that appears mid-run: its link fails with EEXIST, and that page is then merged rather than overwritten.